When a value is set over the bridge, the result it publishes carries only the library's error code. A client cannot see what the controller was actually sent, and the bridge log cannot show it either. The CLI's input path already reports those writes. A set through the bridge should report the same: the error code, its text, and the writes the controller received. These should go both in the published result and in the bridge's log line. The index in the topic should also be read by the same number rules the rest of the tools use, not by a separate digit check.

Today `ValueWatch::Set` runs `CheckSet` and, on `Daten::Ok`, copies the text into a writable buffer and calls `Comm` on the object or on `mDaten` with the handle and index. It then publishes `ResultPayload(code)` and logs either "done" or the error text. Nothing in that path touches the simulated controller, so the result cannot say which writes a set caused. `ValueWatch` has no handle on the controller at all: it only holds `Daten&`.

The CLI already has a shared input routine in the common tools. It takes a request (handle or object, text, index) together with `Daten` and the `SimDriver`, and returns a result with an error code, a text and the list of lines sent. It also has a JSON form of that result. I would rather route the bridge through it than keep a second copy of the `Comm` call and add controller observation alongside it. Duplicating it would let the bridge and the CLI drift in what a set reports. So `ValueWatch` gains a `host::SimDriver&`, stored as `mSim` and passed in the constructor. The header changes to match, and the bridge verb passes `session.sim()` when it builds the watch. When an object is the target, I set the request's handle to `Handles::kNoHandle` so only one target is named. When `CheckSet` fails, nothing runs, and I fill the result's text with `Daten::ErrorText` so the published JSON still says what went wrong. The log line keeps its "done" or error-text wording. It then adds the sent lines, joined with commas and converted with `Latin1ToUtf8`, when there are any. `Set` still returns the error code.

The index parsing in `CheckSet` is its own small routine today. It requires digits only, rejects more than five characters as out of range, then calls `std::stoul`. I replace that with `tools::ParseUnsigned` and a maximum of 0xFFFFFFFF, the helper the CLI's `ParseNumber` now delegates to. The error codes I want to keep apart stay apart. On a parse failure I recheck whether the text was all digits. An empty or non-digit index remains `ParameterError`, and an all-digit index that does not parse is `ValueOutOfRange`. A parsed number at or above the element count is still `ValueOutOfRange` through the existing comparison. I should confirm the helper treats long digit strings as a failure rather than wrapping; its cap at the given maximum probably covers that.

One caveat is the published payload's shape. It changes from the old result payload to the input result's JSON, so any bridge client parsing the result topic needs a look.

Tests should pin down several things. A successful set publishes JSON with error 0 and lists the controller writes. A rejected set (not writable, unknown handle) publishes the error with its text and no writes. The index cases need coverage too: an empty index, a non-digit index, an oversized all-digit index, and an index at the element count. Each must yield `ParameterError` or `ValueOutOfRange` as described. Finally, the log line should carry the "sent" part only when there were writes.